The main window currently owns the whole data link between the serial port and the LAN socket. It holds the byte counters, the pending store, the held-input and held-output flags, the flush and keepalive tick counts, and the link error and data connection. This makes the form hard to reason about and hard to test: tests poke form fields directly to fake link states. I want the link's state and bookkeeping to live in its own object, with the form only displaying counters and pacing the timer. Behaviour must stay the same.

Today TMainForm keeps four counters: SerialRxCount, SerialTxCount, LanRxCount and LanTxCount. It also has a CountersChanged flag, and ShowCounters() returns early unless that flag is set. ResetCounters() zeroes the counters itself and writes "0" into the four labels. PaceMainTimer() decides whether the link is busy by reading form fields directly. It is busy when SerialOutputHeld is set, when NvtReceiver.HoldsIac() is true, or when LinkUsable() holds and either PendingCount is above zero or SerialInputHeld is set. When it switches to the fast pace, it also bumps FlushTicks to at least 1. All of these belong to the link, not to the window. The form simply grew around them.

I'm moving that state behind a Link object. ShowCounters now takes a counters value and just paints the labels. Deciding when a repaint is needed, the old dirty-flag job, becomes the link's business, probably by calling back into the form. ResetCounters just asks Link->ResetCounters(). The labels must still read "0" afterwards, so the link has to report the zeroed counters back through ShowCounters. That needs checking.

PaceMainTimer asks Link->WantsPace() instead of rebuilding the busy condition. It calls Link->AtPace() rather than touching FlushTicks. That keeps the rule "idle ticks have no phase, so the first tick at pace flushes" inside the link. The early return for a stopped timer and the TicksDue computation stay in the form, because they belong to the timer.

The tests need to drop direct field writes. Fake states like setting LinkError and DataConnection by hand no longer work. Instead, tests should:
- store bytes through StorePending;
- open a real client link to a local QTcpServer;
- check the counters through accessors.

They should pin down four things:
- ResetCounters zeroes both the counters and the labels.
- Stored bytes with no link keep the idle interval.
- The fast pace only holds while a usable link has pending bytes.
- The flush still runs on every second tick.